Subspace message records can be written to the messages file, but nothing reads them back. A report that shows the messages needs each record decoded into its text, recipient, first-line flag and the time and date stamps. It also needs to handle the game's "~" colour codes, either by showing colours or by dropping the codes. Both paths need to be tested against real record bytes.

Today the subspace code only encodes: EncodeSubspaceMessage builds the record bytes, and the test checks the byte layout, including a full 160-character text. A reader of the file has nothing to turn those bytes back into fields. My plan is to decode through the same message_field offsets the encoder uses, reading each counted string with ReadCountedString over a span of its capacity plus the length byte. That way a length byte larger than its field reads the whole field instead of running past it. The record-layout test can then round-trip its own records: the short "~EHi" record should give back recipient -2, flag 1, "09:05:30 PM" and "12/12/38", and the full record should give 160 'x's.

For colours I want a single scanner that calls back with runs, so that stripping the codes is just concatenating the runs. A regex or a replace-all would be the wrong tool here. The rule is that "~" followed by one hex digit in either case sets colour 0–15. Any other "~" is plain text, including a trailing "~". The colour before the first code is -1, and empty runs are never reported. The test should pin down the tricky cases: back-to-back codes where only the last one counts, "~~1" leaving the first "~" as text, "~G" and a final "~" left alone, and a text made of nothing but a code producing no runs at all.